The maximum-correction check compares two 32-bit calendar-second values, received and now. With SNTP the client now computes a correction with sub-second precision. The check should judge that correction in whole seconds, drop the fraction, and keep the displayed size capped at the 32-bit maximum. This keeps the limit meaning the same across every server kind.

Today CheckMaxOffset takes `now` as 64-bit, truncates it to 32 bits, and subtracts the received 32-bit calendar seconds. It takes the absolute value and caps it at INT32_MAX. This only makes sense when both times are 32-bit seconds. The client is moving toward a correction derived from the four SNTP timestamps, which is a duration that can be fractional and can lie across an era boundary. So I want the check to take the correction itself as a std::chrono::nanoseconds value. duration_cast to seconds truncates toward zero, which drops the fraction. Then I take the absolute value, cap it at INT32_MAX, and keep the rule that a value equal to the limit is refused. The header needs <chrono>, and its comment needs rewording.

The old overflow test, a 1901 answer against 2038, no longer fits the new signature. A test should pin down three cases at limit index 1. A correction of 4999 ms gives 0. A correction of −5000 ms gives 5, so the sign is ignored and the limit itself is refused. A million hours gives INT32_MAX, showing the cap. Callers in the client probably need updating so they pass the computed correction, and that still needs a look.